After the player has loaded a web address, loading a local file can still reach as far as the web address was allowed to. A local edit-list file that points at a local wav, opened right after an http stream, plays when it should be refused. Whatever a web address is allowed to reach must apply to that load only and be taken back when the next file is set. The user should see the usual "Не удаётся воспроизвести файл …" error.

TMediaPlayer::setFileName probably widens what the playback backend may open when it is given a web address, so that the http stream can load. Nothing narrows it again when the next file comes in. A local edit-list file opened afterwards then inherits that wider reach, and its entry pointing at another local file is followed. webAddressReachesNoFurtherThanHttp only checks the web load by itself, so the order of loads has never been tested. I want each call to setFileName to set the allowed reach from scratch, not add to what an earlier load left behind. Undoing the setting in one place, such as a teardown path, would be easy to miss when a new file replaces the old one directly. The setFileName path and whatever option it passes to the backend still need a look.

The new test serves tone.wav over a local WebServer, loads it and checks that Media() is non-null. Before that it writes an mpv EDL file that names the local wav, and after the web load it sets that as the next file. Media() must be nullptr, and ScriptedDialogs must have recorded exactly one error naming the edit file. That pins down both halves: the web load still works, and the local load that follows it is refused.